The run-mode dialog exposes its four buttons (setting, administration, testing, close) through public getters that exist only so tests can reach them. Tests should find those buttons by object name instead, so the dialog's public interface shrinks to what the application actually uses.

Right now TfmRunMode declares public accessors btnSetting(), btnAdministration(), btnTesting() and btnClose(). As far as I can tell, only the tests call them, and they pin the dialog's internals into its header. The test suite already looks up widgets by name elsewhere, for example findChild on "btnOk" and "cbGroup" in the authorization dialog. So I give the four buttons object names in the constructor and drop the getters. The tests then use click(dialog, "btnTesting") or findChild<QPushButton*>("btnTesting"). One alternative would be to keep the getters and add names as well, but that leaves two ways to do the same thing.

The same work swaps the numeric run-mode constants for TRunMode values. So the header comments that still say "run mode 1", "0", "2 or 3" need rewording in terms of Testing, None, Administrator and Teacher. Every caller of the removed getters has to move to name lookups, and I still need to check the other places that use them.

The tests must keep pinning the existing behaviour:
- Testing with the applicant account sets Testing.
- Testing without the applicant account leaves None and no current user.
- Enter on the focused button presses it.
- Administration logs in only the built-in staff.